File I/O through the DOS emulation layer is slow, most noticeably on network shares. The DOS programs read and write their files front to back, but the host opens them as generic random-access files. They should open in a way that lets Windows prefetch in larger pieces, so sequential I/O runs faster.

OpenPath opens every DOS file through CreateFileW, with sharing set to read and write for others and only FILE_ATTRIBUTE_NORMAL as the attribute. Because Windows gets no access-pattern hint, the cache manager uses its default read-ahead, and a share's redirector fetches in small pieces. Each small DOS read can then cost a round trip. The DOS side reads and writes files in ascending order, though the At helper accepts any offset it is given. Telling the OS this up front with FILE_FLAG_SEQUENTIAL_SCAN is the cheapest fix. Adding my own buffering or read-ahead layer on top of the overlapped reads would duplicate what the cache already does.

The flag is only a hint. Random seeks still work, so a program that jumps around stays correct, at worst with some wasted prefetch. Write and create dispositions accept it too, and since every open goes through OpenPath, one change covers them all. Timing isn't reliably testable, so a test should confirm that opens, reads, writes and out-of-order offset access all behave exactly as before.